The PD18_ARTPROD copy rule spells out its skip check as three separate case-insensitive comparisons, each through a local helper in this file. The list of excluded fields should read as one set, so adding or removing a field stays easy. Which fields are skipped must not change.

Today the file-local helper `Named` wraps `db::SameText`. The rule lambda for the `PD18_ARTPROD` plan chains three `Named` calls with `||` to skip `PD18_DITTA_CG18`, `PD18_CODART_MG66` and `PD18_CODCICLO`, and copies every other field. Each new exclusion means another `||` clause, and the ternary already wraps awkwardly. I want the rule to test the field name against a single list, and I'll use the `NameIsOneOf` helper for that. Once this call site moves to it, `Named` has no other use that I know of in this file, so I'll delete it rather than leave it unused.

The thing to keep is case-insensitive matching. The old check compared with `db::SameText`, so I need to confirm that `NameIsOneOf` compares the same way and is visible here, probably from a shared header. I should also look for other rule lambdas in the project that repeat the `||` chain. A test should check that the three names are skipped regardless of case and that some other field, for example another PD18 column, is still copied.